An incremental backup against a base of a different volume can go through unnoticed. This happens when the volume's block 0 arrives only in the follow-up fetch by comparing digests, not in the first pass. The backup should be refused, as it is when block 0 comes in the first pass, unless forced. The base must stay untouched and no new image should be written.

In runBackup, when blocks in use were neither sent nor held by the base, a second backupPass fetches them by comparing digests. It gives digests for the blocks the image holds and none for the missing ones, so the agent sends those plus whatever changed. The first pass gets checkSameVolume to catch a base from another volume. The second pass gets an empty callback. If the volume's bytes were replaced without any write the device sees, the tracked pass sends nothing, and block 0 comes back only in this fetch. Nothing then compares its serial number to the base.

The fix is to pass checkSameVolume to the second backupPass as well, so block 0 is checked the same way wherever it arrives. The comment on the fetch should say so. I would rather reuse the existing callback than add a separate check after settleIncremental, because that keeps the refusal and its --force override on one path. A test should swap another NTFS volume's bytes over C: behind the device's back. It should then expect exit status 1, one "fetching them by comparing digests" line, one "is of another volume" line, no new image and an unchanged base. With --force, the backup should succeed and verify.